The decode fuzzer caps only picture size, so a small input can still make a decoding library take a lot of working memory, or make a JPEG 2000 decode spin for a long time. That gives runs that time out or run out of memory instead of real findings. The fuzzer also never exercises the reduced-size thumbnail decode for JPEG, PNG, TIFF and JPEG 2000. Each run should stay within about two seconds, with bounded library memory, and should cover the thumbnail path.

Today LLVMFuzzerInitialize calls CxImage::SetPixelLimit with 4 megapixels. That bounds the picture planes and nothing else. The decoding libraries' own buffers are not bounded, and neither is JPEG 2000 processor time. The library now takes a whole CxDecodeBudget, with fields for pixels, workBytes, milliseconds and millisecondsPerMegabyte. SetDecodeBudget goes through SetPixelLimit for the first field. So I replace the single call with SetDecodeBudget({4u << 20, 256u << 20, 100, 0}). The per-megabyte term is set to zero so input size buys no extra time. I keep the pixel cap the same and add a 256 MB work cap and a flat 100 ms.

The thumbnail decode is the other gap. Today the fuzzer decodes only with a default DecodeRequest. I will keep the success flag of the full decode in a variable, `decoded`. When the full decode succeeded and the format is Jpeg, Png, Tiff, Jp2 or Jpc, I decode again into a separate CxImage using DecodeRequest {16, 12}. Those are the formats where a reduced decode is likely to follow a different code path. I gate on `decoded` and not on IsValid, so every accepted input of those formats reaches the second path. I ignore the result of the thumbnail decode. The point is only that it runs under the sanitizers without faulting.

Two decodes per run double the cost. Under the sanitizers, header parsing and clean-up probably cost about twice what the decoder's time accounting charges them. The 100 ms limit is picked so both passes fit in two seconds on a busy machine. The comment should explain that. The probe call afterwards stays as it is. A test worth keeping is a JPEG 2000 seed that previously hit the timeout and now ends early within the budget.